When the import grid's rows are saved onto an existing log, nothing is asked first. The rows are appended silently, or the info is rewritten in place. One confirmation should say what will happen to that log, and answering No should leave the log untouched. Nothing should be asked for a new or empty file.

Today N4Click resolves the target with GridSaveTarget. If infoSource holds the rows and the target is the same log, it rewrites the info in place. Otherwise it appends. In neither case is the operator asked, so a wrong file choice changes a real log with no warning. I want one question, built beside GridSaveTarget, that depends on the target and on the inPlace flag. The caller works out inPlace once and uses it both for the question and for choosing the branch. An empty string means "don't ask".

There should be no question for a missing file, since it will be created. There should be none for an empty file. There should also be none for a file whose size is not a multiple of QsoRecord::Size, because the save refuses it anyway. For an append, the text names the path with native separators and gives the existing QSO count, which is the size divided by QsoRecord::Size. For an in-place save, the text says the info goes back into the log it was read from.

Tests should pin down several things. There is exactly one question, with the "Сохранение" caption and Yes/No buttons. No leaves the bytes unchanged. Yes appends after the existing records. A fresh or empty target gets no question. The info tests that counted messages also need updating, because the question now comes before any error or report.